The skin menu on the toolbar does not show which skin is in use. After choosing one, and again after restarting, every entry looks the same, so users cannot tell what is active without opening the settings. The active skin should be ticked in the menu, both right after choosing it and at the next start. Separately, the "信息" button is clickable even when the job list is empty, where there is nothing to show. It should be available only while the list has rows.

In BuildToolBar the skin menu is a plain QMenu. Each SkinMenuEntries item is added as an ordinary action that calls ChooseSkin with its value, so nothing marks the active skin. I want the entries checkable and held in a QActionGroup so they behave as exclusive radio choices. Clicking an entry then ticks it and unticks the rest, with no extra bookkeeping in ChooseSkin. For the starting state I read the saved skin through TSettingsFile(m_places.SettingsFile).Skin() and check the entry whose value matches. If no value matches, for example with an unknown or missing setting, nothing is ticked, which is acceptable. A persistence test should choose the winter skin, confirm that only "冬天的色彩皮肤" is checked, rebuild the windows from the same settings path and confirm the new menu ticks the same entry.

m_infoButton is connected to ShowInformation and is never disabled. With an empty list it offers an action that has nothing to report. I start it disabled, since the model is empty at construction. I keep it in step with m_jobs through the model's own signals, rowsInserted, rowsRemoved and modelReset, each setting enabled to m_jobs.Rows() > 0. I use these rather than adding calls inside RemoveSelected, ClearList and every add path, because the signals catch any route that changes the rows.

The existing availability test assumes "信息" is always enabled. It has to compare the button's state with whether Jobs().Rows() is greater than zero.